When no JACK server is running, our PulseAudio stream always plays at the synth's fixed default rate. Any sink that runs at a different rate therefore makes the PulseAudio server resample our sound, and that costs CPU and can degrade the audio. The engine should render at the default sink's own rate so that no resampling happens. The JACK path already does the equivalent by using the JACK server's rate.

Right now start() sets the renderer's rate only in the JACK case, from JackClient's sampleRate. Otherwise the renderer keeps TimedRenderer::kDefaultRate, and openStream() passes renderer_.rate() to pulse_.open(), which connects the context and the stream in one go. The renderer is created before openStream() and then renders at a fixed rate, so the sink's rate has to be known first. That means splitting PulseStream into connect(), which asks the server for its default sink's rate, and a later open(). A chooseOutputRate() step picks JACK's rate, else the Pulse rate, else the default. If renderer creation fails after connecting, the Pulse connection must be closed, which makes close() public. A sink rate of 0 or outside a sane range falls back to the default. rateFor is a pure function, and a test should pin its bounds, including the edge values.

While I'm here, jackFrames_ duplicates the renderer's own frame count. scheduleForJack can use renderer_.position() instead, which removes a field that needs mutex_. I'll keep the header comment accurate about the sink rate, and note that clock_ is audio-thread-only only once the stream runs, because start() assigns it before that.